The main dialog class has grown into one object that does everything: it keeps the history of stored screens, commits and rolls back figures, and also holds all the state for loaded bitmap files, loaded segments and the panel bitmap. This makes the dialog hard to read and change, and tests must reach into one large bag of members. The goal is for the screen history and the file-loading state to each live in their own part of the window, reached through the dialog the way the zoom state already is. What the window does must stay exactly the same.

Today the dialog owns `m_history` directly and offers `ScreenCount()` and `StoreFigure()` on itself. The Commit and Roll Back handlers, `OnClickedButtonCommit` and `OnClickedButtonRollBack`, are dialog members too. The dialog also carries the file-side flags and values directly: `m_bShowPanelBitmap`, `m_bBitmapLoaded`, `m_bSegmentLoaded`, `m_nLoadedWidth`, `m_nLoadedHeight`, `m_strImagePath`, `m_ptBitmap` and `m_strLoadedOrigin`. Zoom is different. Its state already sits behind `Zoom()`, and the tests read `dlg->Zoom().m_bZoomActive`. So the code already shows the shape I want.

I follow that zoom pattern. The dialog gets one accessor for the screen history and one for the file state, and each returns a reference to its part. I considered keeping thin forwarding methods on the dialog, such as `ScreenCount()` calling into the history part. That would leave the dialog's surface as wide as before and hide where the logic lives. Accessors make each caller say which part it means. The history part's count becomes plain `Count()`, because "screen" is already implied by the part it sits on.

Some state stays on the dialog, at least as far as the tests use it. `m_panelBitmap`, `m_bmpCanvas`, `m_strCoords`, `m_nMode`, `m_nTool`, `m_strBarcodeText`, `FollowCanvas()`, `OnPaint()` and `RedrawWindow()` are all still reached on the dialog directly. Commit in Images mode reads the mode and the coordinates from the dialog. It also reads the loaded-segment size from the file part, and afterwards it must clear `m_bSegmentLoaded` and reset the loaded origin to "0, 0". So the history part probably needs a reference back to the dialog, or to the file part, to do that work. I need to wire this carefully so that nothing gets copied and no state ends up existing twice. A read-back has the same cross-part concern: it has to leave `m_bShowPanelBitmap` at 0 on the file part and store the read screen as the first entry of the history part.

The tests set members directly, for example `m_bSegmentLoaded`, `m_bShowPanelBitmap`, `m_bBitmapLoaded` and `m_strImagePath`. They also call `m_history.Clear()`, `Store()`, `RollBack()`, `Newest()` and `At(i).pixels`. Those members have to stay reachable from the parts in the same way they are now reachable from the dialog. Otherwise the tests, and the repaint benchmark fixture that builds its layers this way, would need more rework than a change of path.

Everything that touches these members has to move over. That means the read-back tests, the history tests, the paint tests and the benchmark's setup, rearm and final check that at least one screen was stored. Any other sources that reach the old dialog members still need a look. Message-map entries for the Commit and Roll Back buttons probably have to route to handlers that now sit on the history part.

The tests should fix the behaviour in place, not the structure. A fresh window holds one white screen, and the count label reads "1". Two figures make three screens, and rolling back walks the count down and then starts again on white. A read-back whose request fails, or gets no reply, leaves the drawing, the count and the panel flag as they were, and sends no CRC request. A successful read-back becomes screen one and survives later figures and repaints. Commit in Images mode stores the placed segment and then clears it. A figure drawn under an active zoom goes onto the wire without the zoom frame. All of these should read the same through the new accessors as they did before.